The sun glare and the sky-palette choice both read the camera's eye position as if it were in whole world units. The camera record actually stores 1/256 world units, so glare strength and altitude-based sky colours come out wrong. Both should use the real world position.

In UpdateFramePalette, the glare position is built straight from camera.Eye x, y and z and passed to SunGlare together with HeavenlyBody.offset, which is in whole world units. SelectSkyPalette gets -camera.Eye.y as the altitude. Because the eye is stored in 1/256 units, both values are 256 times too large. The glare is measured against a point far from the real one, and the sky band is picked for a much greater height. The fix is to shift each component right by 8 before use. An arithmetic shift keeps the sign, so negative y still gives the right altitude after negation. Converting once, at the point of use, keeps the camera record in its own units. I will add a comment there saying so, since the heavenly-body drawing code reads the same record.

That drawing code also needs the same fix. Its view vector has to use position >> 8 before the << 16. Its 16.16 path (×256) is already correct, and it only needs the units comment. Tests should check that a camera at 256×h fixed units selects the same sky band as altitude h. They should also check that glare depends on whole-unit distance to the body offset. Both are probably best done in the new frame-palette tests.